Many view controllers handle a service success callback by repeating the same steps. Each one gets the storyboard, instantiates a screen by identifier, casts it to the expected type, checks that the screen and the navigation controller exist, fills in the screen's values, and pushes it. The copies have started to drift: some push the uncast object and some skip setup when the cast fails. I want one shared way to do this, with identical behaviour everywhere.

Right now the account bills callback calls BKStoryboardOf(*this), instantiates "billReceiptTableViewController", and does a dynamic_pointer_cast to BKBillReceiptTableViewController. If the receipt or navigationController() is null it silently returns. Otherwise it sets descreptions, amounts, times and titleDesc and pushes with animation. The card balance, card-missing, ATM ticket and transfer screens have the same block with small differences. The card-to-card one even pushes the screen when the cast fails. I'll add a template helper in ui/BKStoryboardPush.h. It takes the controller, an identifier and a lambda that configures a typed reference. It returns early on a missing storyboard, a failed cast or a missing navigation controller, and otherwise runs the configurer and pushes animated.

A template keeps the setter calls type-checked, and passing a reference means callers never have to test for null themselves. Capturing by reference is fine because the lambda runs synchronously. Identifiers come both as string literals and as kIdentifier constants, so the parameter has to accept both. I'll check what kIdentifier's type is before choosing it. Tests should pin down three things: nothing is pushed when the type is wrong or there is no navigation controller, the configurer runs before the push, and the push is animated.